When the app crashes or is killed in the middle of a rename batch, the write-ahead record of that batch stays in the history folder, but nothing ever offers to put those files back. After a crash the user is left with half-renamed files and no way, from the window, to restore them. On start, the app should notice batches a crash left unfinished and offer to put them back, or let the user dismiss the offer. It should then report in the banner what was restored and what could not be. Records that cannot be read should be reported, and batches another running process owns should be left alone.

Right now the model only knows about batches it runs itself. Its batch thread returns either a rename outcome or an undo outcome, and `finishBatch` sends each to `finishRename` or `finishUndo`. Unfinished write-ahead records in the history folder are never looked at. The banner shows any action message as a warning, because `ResultBanner::of` sets `isWarning = true` whenever there is a message. So a mostly good message, such as one saying files were put back, would look like an error.

I'll add a `recoveryOffer` property with its own changed signal, and two actions: `recoverInterruptedBatches` and `dismissRecovery`. The search for unfinished batches starts from the constructor, after the launch options are applied, and runs on a worker thread so start-up isn't held up by reading the folder. The recovery itself goes through the same batch machinery as rename and undo. The model shows as `busy` while it runs, and `finishBatch` gains a third branch for a recovery result that calls `finishRecovery`. For that, `BatchResult` has to leave the .cpp, where it is a private nested struct today, and move into a header of its own, with an optional recovery field next to rename and undo. After recovery the folder on screen is read again if the outcomes touch it.

The tricky part is several models in one process looking at the same history folder. If each one did its own search, the same batch could be offered twice and put back twice. So a model holds a claim on the folder in `recoveryClaim_` while it searches or offers. Another model searches again only if this one found nothing, or if it closed without an answer. That is why the destructor calls `releaseRecoveryClaim`. I'll keep the claim inside the process and leave batches run by another process out of the offer, rather than trying to lock across processes. Records that cannot be read are only reported. They are never offered to be put back, since there is nothing trustworthy to act on.

For the messages, `recoveryMessage` adds up what was put back and names the first few files that were left, with their reasons. It notes when the history recorded the result and when recording failed, and it includes a message for each unreadable record. When nothing is left, for example because the batch finished meanwhile or another process took it, it says "Nothing was left to put back." To keep an all-good result from showing as a warning, I'll add an `actionMessageIsWarning_` flag and a `showActionMessage(message, isWarning)` helper. `setActionMessage` keeps its old meaning by passing true. If only the kind changes and the text stays the same, `actionMessageChanged` won't fire, so the helper emits `bannerChanged` by hand.

Tests should cover a few things. The constructor offers a leftover batch and `dismissRecovery` clears the offer. A second model in the same process gets no offer while the first still holds the claim, and gets one after the first is destroyed without an answer. Recovery sets `busy`, then clears it and produces the expected banner text. The banner's `isWarning` follows the flag, and switching only the kind still notifies the banner. Unreadable records show up in the report and are never offered.